The replay checkpoint in the match test fails whenever an autosave has already written a save for the current tick. The flush then adds nothing new, so the "new save appeared" check trips even though a valid save exists. Checkpoints should accept that save and confirm it belongs to the current tick.

Right now `checkpoint` records `saves.size()` before calling `s->transport->flush()` and `frame()`, then asserts the count grew. If an autosave already stored a save at this same tick, the flush probably stores nothing new. The count stays the same and the checkpoint fails spuriously, even though `saves.back()` is exactly the state I want to restore and compare. Counting new saves is the wrong thing to test. What matters is that the latest save exists and matches the tick being checked.

So I drop the before/after count. I assert `saves` is non-empty and `saves.back()` is set, then add `ASSERT_EQ(saves.back()->tick, link->local->tick)`. That still catches the case the count guarded against: a missing flush would leave an older save, whose tick won't match. It also covers the autosave case. The restore-and-compare part stays as it is.